When the image a run is decoding disappears after the decoder has opened it, because the file is removed or its folder is moved away, hchost fails with nothing more useful than "status 1". The user cannot tell which image was at fault or why. The run should fail with the decoding-failed message. That message should name the image's URL and say it could no longer be opened, with the system's reason. It should hold for a path or a stream, with or without a tile cache, and the cache should keep nothing. The replaced-image message should name the image in the same way.

Today a file stream that reopens a removed file reports plain HC_FAILURE, not HC_FILE_CHANGED. So the decode of an image that is gone probably takes a generic failure path, and hchost can only print a status. For a replaced file the reader already logs a fixed sentence. The host test expects hchost to print its own wording ("another file was renamed over it, or it was modified, since the run first opened it"), and that wording names no image.

I am making a gone file count as a changed file. Reopen returns HC_FILE_CHANGED and keeps the open's errno, so getLastError gives ENOENT. In HCDtJPEG2000Reader, a changeReason helper chooses the text. If the source or the closed stream object carries an errno, it says "the image could no longer be opened: " followed by strerror_r. Otherwise it keeps the replaced-or-modified sentence. DecodeBands logs that reason with the URL when the result is HC_FILE_CHANGED, and logSourceRefused uses the same helper. I am not adding a separate status for "gone". Everything that already treats HC_FILE_CHANGED as "don't cache, fail the run" keeps working, and only the text differs. The GNU strerror_r returns a pointer that may not point into the buffer, so I use its return value. I accept only errno values that are positive and under 4096, because getLastError can also hold stream-state codes.

The hchost message then has to carry the reader's reason line, "HCDtJPEG2000Reader: file://<image>: ...". How hchost picks that up still needs a look in its error path. Its existing replaced-image expectation moves to the reader's wording. The ReplacedImage unit test gains the removed and folder-moved cases, plus an undo step so the files can be cleaned up, and the FileStream test's existing removed case now expects HC_FILE_CHANGED and ENOENT.

The new host test builds the image inside a subfolder d1. Between open and decode it either removes the image or renames d1 to d1.away. It covers both path and --stream modes, with and without --cache-tile 8,8. It checks that the exit status is 1, that the error text is exact with the URL and "No such file or directory", and that the cache directory holds zero tiles. It cleans up whichever folder remains each round so that the next mkdir succeeds.